The program can only ask the user for a file to open. Some commands need the user to choose where to save a file, probably captured traffic. They need a save dialog that asks before replacing an existing file and adds the extension when none is typed. Without it, such commands cannot be offered.

Today the dialog interface, CUserDialogs, has only ShowMessage and GetOpenFileName, and CQtUserDialogs implements them with QFileDialog. A save command needs a matching method. It takes the owner, a filter written the way QFileDialog takes it, and a default suffix such as "pcap". It returns the chosen path, or an empty text when the user cancels, the same as the open-file method does. I am putting it behind the interface rather than calling QFileDialog directly in the window, so that tests can answer it without a real dialog.

The Qt version will use accept-save mode, which asks before a file is replaced. It also sets AnyFile, and it hides the filter details as the open dialog does. Because the method is pure virtual, every test double needs an override. The headless one returns empty. The recording one stores each filter and answers with a preset path. Tests should check both the filter that is passed in and what happens when the user cancels.